The long Persian error messages in the batch CSV reader are hard to read and edit in the source. When a message literal is split over two lines, the second fragment and the chained `.arg(...)` calls hang far to the right, lined up under the opening parenthesis of the throw, so right-to-left text sits in a narrow ragged column. Other files that throw wrapped Persian messages have the same problem. I want all of these laid out in one consistent, compact shape. The user-visible message text and behaviour must stay exactly as they are.

In `decodedText` there are three such throws: too many lines, bytes that are not UTF-8, and a replacement character. There is one more in the `tooBig` lambda of `ReadBatchCsvFile`. Each one starts `BatchFileError(QStringLiteral("...` on the same line. The continuation fragment is then aligned under the literal's opening quote, and the `.arg` calls sit further left, four columns in from `QStringLiteral`. Because the first fragment already runs close to the column limit, the wrap points come early and the continuation starts far to the right. Editing a Persian sentence in that position is awkward, and a later reflow tends to shuffle the fragments.

The cause is probably just the alignment style: continuations are aligned to the open bracket rather than block-indented. I plan to break right after `BatchFileError(` and put `QStringLiteral(` on its own line one indent deeper. The string fragments go one level below that, and the `.arg` chain lines up with the fragments. That gives every fragment nearly the full line width and a predictable left edge.

I considered joining each message into a single literal. That would exceed the line limit. I also considered moving the messages into a table or helper, but that is a structural change this task does not ask for. The literal stays inside `QStringLiteral` as adjacent string literals, so the compiler still joins them into the same text.

The risk is in the bytes of the messages, not the layout. I keep each split point exactly where it is now, including the trailing space at the end of the first fragment before "فايل". The zero-width non-joiners inside words such as نمي‌شود and بايت‌هايي must survive untouched. The arguments and their order must also stay put: `lines` then `kBatchCsvMaxLines`; `line`; the computed line number then `Isolated(u"U+FFFD"_qs)`; `shown` then the megabyte figure. The single-line throw for a file that cannot be opened already fits, so I leave it alone.

The same shape applies elsewhere:
- the `UserError` in `RefuseUnstorable`
- the `failure(...)` call in `runUpdateKeys`
- the `UpdateError`s in `ParseCopyFiles`
- the refusal cases that append `end`
- the `u"..."_qs` message in `CheckPackage`
- the `ReportError`s in `refuseKeptPlace` and `WriteWholeFileFrom`

Where a `+ end` follows the `.arg`, it should line up with `QStringLiteral` so it is clearly outside the literal. Other throws in the project may still use the old shape and probably need a look. For tests, nothing behavioural should move. Any existing test that compares these messages character for character should keep passing, and that comparison is what guards against a lost space or joiner.